The trail code keeps its own copy of the whole row-set-to-JSON loop just so it can turn every number into a whole number. That copy can drift from the shared reader. The trail should use the shared row reading and still keep its own value rules: text stays text, numbers are rounded, and nulls become null.

Today `Rows` in this file walks an open recordset. For each field it reads the value and turns it into JSON with the fixed converter `Value`, then moves to the next row. A field whose item or value cannot be read is left out of the row. The trail file repeats that same walk in its own `Rows`. The only real difference is the per-value step: null or empty becomes null, BSTR becomes UTF-8 text, and anything else is turned into a double and rounded with `llround`, or becomes null if that conversion fails.

I'll make the converter a function pointer parameter that defaults to `Value`. That way the existing `RowSetJson(records)` and its callers behave as before. I'll also add a `RowSetJson` overload that takes the converter, and declare it in the header with `Variant.h` included for `VARIANT`. The trail side then shrinks to a `TrailValue` function plus a one-line `Rows`. A test should check that trail rows still come out with integers that are whole, strings, and nulls. It should also check that the default `RowSetJson` output is unchanged and that the recordset is closed either way.